When the host sends a command to the simulated device, the device holds back the acknowledgement of the bulk OUT transfer until the command has been carried out. A slow command, such as a check over a large range, makes the host's write time out. The transfer should count as complete as soon as the device has the bytes, and the command's answers should follow afterwards.

Today Bootloader::command pushes the Ack and then, in the same call, works through the command: fault pauses, info answers, and the final status. The socket server's pump only sees the finished queue, so whatever the command does happens before the Ack is sent, and a long check delays it. I will split the command so its execution waits behind a marker output placed after the Ack. In pump, when the marker reaches the front I pop it, flush so the Ack leaves first, and return if the flush lost the socket; otherwise I call run_pending and continue the loop, which picks up the answers it queued.

drop_host needs the same handling. Even with no host listening, an acknowledged command still has to be carried out, so there it calls run_pending as well. The test CoreDriver also runs the pending command when it meets the marker. forget_volatile_state clears the pending command so a device that leaves the bus drops it. The test should check that only Ack and the marker come out first, and that the OKAY status appears only after run_pending.